The runtime-fault tests can only fake a full disk with a file-size limit. That produces a signal and EFBIG, where a real full file system produces ENOSPC, so the program's handling of a genuinely full disk is never exercised. The helpers that damage one database page, or write the "unchanged" note beside DATA.db, are also private to one test file, so other test files cannot use them. Tests should be able to run the program against a real, deliberately small file system with a chosen amount of free space, and reuse the page-damage and note helpers anywhere.

Today the shared test support has FullDiskScope. It lowers RLIMIT_FSIZE and swaps the SIGXFSZ handler, then restores both on destruction. That is a per-process file-size cap. Writes past it fail with EFBIG, and that is not what a program sees when the disk itself runs out. The effect also depends on file size, not on free space, so it can't model a disk with a few pages left that several files compete for. A file system that actually fills up is needed.

I'll add a SmallDisk class to the test support. Its constructor mounts a tmpfs of a given byte size on a folder, with MS_NOSUID and MS_NODEV. Its destructor detaches it with umount2 and MNT_DETACH, so a file still held open by a leftover child process doesn't make the unmount fail. Mounting needs root, so the constructor records success in on() and never aborts; a test can skip when it's false. A loop-mounted image would also work, but it needs a device, mkfs and more cleanup. tmpfs with a size option already returns ENOSPC and nothing else.

Setting the exact free space matters more than the total size. LeaveRoom writes a hidden filler file in 4096-byte blocks until write fails. It then truncates the filler by the requested room, which frees exactly that much. It only reports success if the loop stopped on ENOSPC and at least room bytes were written. Any other errno, or a disk too small to hold the room, gives false. Because the filler is written in whole blocks, room is meant to be a multiple of 4096, and the header comment states that.

The page-damage helpers move out of the runtime-faults test into the shared support file. These are DamagePage, Reads, DamagePageUnder and NoteAsUnchanged, along with the 1024-byte kPageSize. DamagePage and Reads stay in an anonymous namespace there. NoteAsUnchanged and DamagePageUnder get declarations in the header, which therefore needs QStringList. The implementation needs QFileInfo, sys/mount.h and sys/stat.h. DamagePageUnder keeps its behaviour. It starts at page 2 and goes up to the file size divided by the page size. For each page it copies the file to a ".trial" sibling, damages that page in the copy, and accepts the first page where the broken query fails and all the whole queries still read. Only then does it damage the real file. It removes the trial on every path except when copying the file or damaging the trial fails. The runtime-faults test then includes the support header and drops its own copies and its kPageSize.

NoteAsUnchanged still records st_dev, st_ino, size, mtime and ctime with nanoseconds into DATA.db.checked. Because of that, a test can make a change the program would not notice through the file system.

Tests built on this should pin down a few things. When SmallDisk is on and LeaveRoom leaves less space than a save needs, the program probably should report a full disk and leave DATA.db as it was, with the fingerprint unchanged. LeaveRoom itself should fail cleanly when asked for more room than the disk holds. Existing uses of DamagePageUnder and NoteAsUnchanged should behave identically after the move.